The disc that is open lives in the persisted Settings today: opening a disc writes its path to CurrentDrive and its label to CurrentDiscLabel. The snapshot helpers then read the label back out of Settings. This mixes user preferences with runtime playback state. It lets tests and other code poke a fake "current disc" into Settings without anything being open. The open disc's path and label should belong to the transport, which is what actually opened it. Snapshot and capture paths should take the label explicitly.

Right now Transport::OpenMedia and Reload record the opened drive and label in Settings.CurrentDrive and Settings.CurrentDiscLabel. ImageFolderPath, SnapshotPathOption, BuildSnapshotOptions and CaptureRequestOf then read CurrentDiscLabel back from the same Settings. The end-to-end tests check which disc is open by reading those settings fields. The snapshot tests simply assign CurrentDiscLabel by hand. That is how one snapshot test gets a label with nothing opened. Settings is meant to hold what the user chose, not what happens to be playing, so this state should move.

I'll make the transport's state own the open disc: state().disc().path, state().discLabel() and HasDisc(). MainForm's transport() accessor exposes it. The snapshot helpers get an explicit discLabel parameter instead of reading it from Settings. Passing the label keeps them pure functions of their inputs, which the SnapshotOptions tests exercise directly. The other option was letting them reach into the transport, which would tie formatting helpers to playback. Every caller has to change: the transport builds the options with its own label, and the frame-capture code probably needs its CaptureRequestOf and ImageFolderPath calls updated too. Whether anything else still reads CurrentDrive needs a look before those fields can go.

Tests should pin several things. The open sequence starts with no disc and ends with the transport reporting /dev/sr0 and MOVIE. Reload keeps both. A refused non-disc file leaves the playing path unchanged. The folder form and dropped images report the folder path and its name as the label. The snapshot test now has to actually open media before expecting a snapshot, which is more honest than a fabricated label. An empty label must still give the "/ Images" form. Labels must never escape the snapshot root.